Screen readers stop on an empty, unnamed item in the third group box, where the picture control sits over the "计算差压" button. That item means nothing to a blind user and clutters navigation. It should not be announced, and mouse clicks should still reach the button beneath it.

Today a kImage row becomes a bare QLabel with WA_TransparentForMouseEvents set. Clicks pass through it to Command2, which it overlaps in Frame3. Qt still reports a QLabel to assistive technology as a static-text item, though, and this one has no text and no name. Setting an accessible name would only give the item something to say, which is the opposite of what I want. What I need is to keep it out of the accessibility tree altogether. Qt picks a widget's accessible interface by its class, so I'm giving the image its own small widget type, EmptyImage, built in NewWidget. The accessibility factory that Form1 installs before creating controls can then probably recognise that type and report it as invisible or ignored, leaving real QLabels alone.

EmptyImage has to keep passing mouse events through, or Command2 becomes unclickable where the two overlap. I need to check that the new class sets that attribute itself. Its geometry and empty text in the layout test should not change. A test should show that no accessible child of the form is the image, or that none is an unnamed label, and that a click in the overlap still triggers Command2.